The print and search commands each parse --produkt/--namn themselves and each run the window's product search in their own copy of the code. Print also checks --period more loosely than the figure commands do. The same options should be parsed and checked one way everywhere, so commands cannot drift apart, and new commands should be able to reuse the search.

Today both print and search check that exactly one of --produkt and --namn is given, pull the text, open the search source from gAppPath, set up a DataControl with produktSokQuery and refresh it. The two copies are written line for line the same. For --period, print only runs a QDate ISO check when the option is present. The figure command's requirePeriodOption also insists on length 10 and uses a different error message. So the same option gets two rules. I want shared helpers in the commands header: one takes the search option, one takes the period with a required flag and the stricter length-10 rule, and one runs the search.

The search result has to keep the source alive while the DataControl points at it. So I return both in one movable struct holding unique_ptrs, and forward-declare DataControl and SearchSource in the header. That means the constructor, move constructor and destructor must be defined out of line, where the types are complete. Tests should pin down that print now rejects a period like "2026-01-01T12" that is not 10 characters, that a missing required period still gives "--period saknas.", and that giving both or neither of --produkt and --namn still raises the usage error.